Notices opened in the main window now keep the window from taking input while they are open. This record-tabs test clears its dialog responder too early. If the renumbering notice ("Új dokumentumszám") arrives late, it stays unanswered and the later tab removals and close-button clicks can be blocked. The test should answer it the way a user would, so the tab steps stay reliable.

Right now the test sets the ContentDialog responder to nullptr as soon as the deleted estimate's tab has gone and three notices have been told. After that it removes tabs through tabView and clicks close buttons. Nothing used to stop those steps. Now ShowMessage makes each notice guard the window's content, so a renumbering notice that shows up after the responder is cleared would sit open and probably block what the test does next. How long that notice takes to arrive depends on timing, so the test could pass or fail from run to run.

I don't want to wait for the notice explicitly, because it may already have been answered or may never come in this order. Instead I install a responder that presses Primary only for a dialog titled "Új dokumentumszám" and returns nullopt for every other dialog, so other dialogs still go through normally. It has to stay in place through the last close-button click, and I clear it only after the home tab is selected again, just before the window closes. The test should still check that the tab count and selection end up as expected.